The resource list refuses files dragged in from the file manager. Only rows dragged from other lists are accepted. A user who drops a WAV file on a sample's row should be able to replace that sample with it, after a confirmation. Files dropped on the list but not on any row should open as banks, the same as they do elsewhere in the window. The program the files came from must not be left waiting while the user answers the question.

Today CResourceListCtrl::dragEnterEvent accepts a drag only when readResourceDragData finds a resource row in the mime data. dropEvent always hands the data to dropTarget_->drop, which refuses anything without a DragLink. A drag of local files is therefore ignored as soon as it enters. Because the list sits inside the window, it also blocks the window's own bank-opening drop at that spot. The drop target now reads the local files when the drag enters and reports this through draggingFiles(). So the widget has to accept the enter when either a row or files are being dragged, and it keeps the effect that dragEnter computed.

In dropEvent, a file drag takes a separate path. dropFiles only works out what the files mean where they fell and asks nothing. I answer the drag straight away: a copy when the drop is valid, ignore when the meaning is NoDrop or there are no paths. I then defer the real work with QTimer::singleShot(0, this, …). If the confirmation box opened inside the drop event, the source program would hang in its drag loop until the user answered. For OpenAsBanks I emit filesDroppedBesideRows so that the view can route the files to the same opening used elsewhere. For a replacement I call replaceWithFiles with the recorded resource index. Inside the lambda I check dropTarget_ again, because it may have been cleared before the timer fires. The timer takes `this` as its context object, so a destroyed list simply drops the call.

The view still needs to connect filesDroppedBesideRows to bank opening. Tests should pin down three things: a file drag is accepted on enter; a drop with NoDrop, or with an empty path list, is ignored and neither emits nor replaces anything; and both the emit and the replacement happen only after the event loop runs, never inside dropEvent itself.